Trust Sender in the deleted-mail window needs to commit the trusted address to sender.lst straight away. It must not write out other senders-list entries the user typed but has not saved, because those should stay pending. It also needs to avoid adding the same address twice, whether pressed again or from another letter. The status line should say the address is trusted, that this letter stays deleted, or that the address is already trusted. The aim is that trusting never silently changes or duplicates the user's list.

Today the test for this only checks that, after Trust Sender on row 0, the senders list holds exactly jane.doe@example.org and the status label names it. Nothing checks whether that entry reaches sender.lst. Nothing checks how it interacts with edits the user has not saved, or what a second press does. That gap matters more now that the main form tracks unsaved lists, marks them, and asks on Quit or close. A trusted sender that sits unsaved would trigger that question. Saving the whole list would quietly commit other pending entries. So the trust action has to write just its own entry to the file and leave the rest pending. I also want it to check for the address first and report "already" instead of adding it again.

The test should seed an unsaved "typed@example.org" before the click. It then expects the in-memory list to hold both entries, jane first, and sender.lst to hold only "jane.doe@example.org\r\n". The status should name the address and say it "stays deleted". Next I remove the typed entry and press again. The list should stay at the single address, the status should contain "already", and the file should be unchanged. This pins both that nothing is duplicated and that a repeat press writes nothing new to the file.